The early-reflection lanes recompute, for every group of samples, how far each channel's tap lines can run without wrap tests. That search starts over every time, even when the line has only moved on within the run it last found, so the work repeats within a chunk, across chunks and across calls. The run length should be remembered per side and carried forward while the line stays on the same buffer. The remembered state must reset whenever offsets or lines change, and output must keep matching the scalar loop bit for bit, whatever happens between calls.

Today runTapSums calls TapSums::fit on both sides at every pass of its group loop. fit is a thin wrapper over fitTapRun, which writes the first group's tap pointers into stack arrays basesL/basesR sized kMaxLaneTaps and returns how many groups fit, capped at (count - i) / kGroup. The cap is what makes the answer short-lived: each pass asks only for what is left of the chunk, so the next chunk or call has to search again from scratch. On top of that, runsAllowed is a runtime bool read from blocksAllowed() and held across the whole loop.

I want fit to ask fitTapRun once for the longest run the line allows, passing a bound of 1L << 40 (kAnyGroups) so that only the line limits it, and to keep the answer in a TapRunMemo owned by earlyref_f, one per side. The memo holds the room in groups, the tap base pointers, and the buffer, size, group width and position it was found for. On a later call, if the buffer, size and kGroup still match and the position has moved down by a whole number of groups less than the room, each tap's group lies exactly that many floats lower. So I subtract moved from every base, cut room by moved / kGroup and update the position. If any of these checks fails I search again. The caller still gets std::min(maxGroups, memo.room). With the bases held in the memo, the stack arrays go away, and so does kMaxLaneTaps from the lane header; bases() hands out the memo's pointers instead. I keep the group width in the memo because the SSE2 and AVX builds use different kGroup and the user can switch paths between calls; if the width changes, the memo must not be reused.

Edge cases. moved == 0 reuses the memo unchanged. A negative move, or one that is not a multiple of kGroup, forces a new search; clear() or anything else that resets position falls into this case. room == 0 always searches again. It is tempting to rely on the buffer pointer alone, but a reload with the same line lengths keeps buffer and size while the offsets move. So precomputeTapOffsets must zero both memos' room, and it does that before its early return for oversized tap counts.

The other pieces: EarlyLaneState gains references tapRunL/tapRunR, filled in by laneState(), and TapSums takes the memo in its constructor. I also make runTapSums a template on RunsAllowed. The lane body picks runTapSums<true> or runTapSums<false> once per call from blocksAllowed(). A live bool across the loop leads GCC to spill the tap loops' bounds, and an if constexpr removes that flag from the loop altogether.

The memo only pays off if stale state can never leak through, so the test has to go after that. Across calls of varying length, on both sides of a tap group, of the series filters' edges and of a chunk, I need bit-exact agreement with the scalar path under several kinds of interference between calls: nothing, reloading a pattern with the same longest delay, changing the room factor, clear(), and switching instruction set mid-render.

Performance-wise, this turns most fit calls into a compare and a few subtractions. The full search runs only when a run is used up, the offsets are worked out again, or the line's state changes.